When GetAllModeByTime is called without its input dictionary, it raises a bare "object not set" error that doesn't say which call or argument was missing. The error should name the function and the InDataDic argument, so that host callers can see what they left out. It should match the named errors used across the other entry points.

GetAllModeByTime takes the gateway from ThreadGateway, then checks in_data_dic. If it is null, it calls RaiseError(kErrObjectNotSet) with no description. Only then does it pass the dictionary to ReadModeRequest. Someone on the host side sees a generic error and has to guess which argument was missing. The sibling entry points, such as GetAllMode, RoomReckoning and the run-mode search, are moving to RaiseNamedError with a sentence of the form "X needs the dictionary Y" or "X needs the collection Y". I keep the same error code, kErrObjectNotSet, so callers that test the number behave as before. Only the text gains "GetAllModeByTime needs the dictionary InDataDic".

All of this needs the platform/named_error.h include. ReadModeRequest itself is probably changing to read its keys through KeyText, so this function picks that up without further work. A test should call it with a null dictionary and check both the code and the message naming GetAllModeByTime and InDataDic.